The code mixes two naming styles. Most locals and members use camelCase (longitudeFits, latitudeRadians, begin_), but some still use snake_case: the coordinate-unit fields of AscPoint, several private members of AscReader, and assorted locals and struct fields in the tests. A reader can't tell which style a new name should follow, and grepping for a field misses half its spellings. I want one convention throughout, camelCase with a trailing underscore for private members, with no change in behaviour. This test file is the one that is still inconsistent.

Today this test file uses snake_case in three places. AscPoints reads AscPoint's longitude_units and latitude_units to build DecodedPoi records. The Pin helper struct holds its angles in lat_rad and lon_rad, and PushpinFile copies them into StoredPin's latitudeRadians and longitudeRadians, which are already camelCase. The awkward-pins test pokes out-of-range values into lat_rad and lon_rad, and compares error reports through ours_lines, theirs_lines, where_ours and where_theirs. The rest of the file is camelCase already, so these names stand out.

The cause sits in the shared header, not in this file. AscPoint declares longitude_units and latitude_units, and AscReader keeps line_number_, bad_reason_, title_lines_ and seen_point_. Because the public fields are snake_case, every consumer copied that spelling. I am renaming the header fields to longitudeUnits and latitudeUnits and the private members to lineNumber_, badReason_, titleLines_ and seenPoint_. Once I do that, this file stops compiling until its uses follow. The local names here don't affect the build, but I am renaming them in the same pass so the file reads in one style.

I could keep snake_case everywhere instead, but most of the code already uses camelCase (longitudeFits, latitudeFits, StoredPin's members), so converting the minority is the smaller and more consistent change. I am not adding compatibility aliases for the old field names. AscPoint is a plain aggregate, and having two names for one field would defeat the purpose.

Other places use the old field names and have to change too. ParseAscLine passes point.longitude_units into ReadCoordinate and range-checks it against kLongitudeLimit. AscReader::Open resets the counters, and FindLineEnd formats line_number_ + 1. The parser tests use the old names in their assertions and in ReadResult's bad_lines. The model comparison in SamePoint and PoiOf, and the fuzz check in CheckLine, also need updating. The fixed-column reader and anything else that fills longitude_units probably needs a look as well. The compiler will find any member use I miss, but it won't catch a local that merely shadows the old style, so I will also grep for "_units", "_rad" and "_lines".

Edge cases are limited to keeping the edits purely textual. Pin's constructor initializer list must name latRad and lonRad in the same order as the declaration, which stays latRad then lonRad, so member-initialization order doesn't change. The awkward-pin assignments must keep their exact values and comments: 12000 degrees for the asterisk column, -1000.000001, -0.000001 printing without a sign, -999.999994, and 90.00001. Those values are what the test relies on to provoke specific reports. The error-line comparison must still cut at ".asc:" and at the first ';' on our side.

No new test is needed, because behaviour doesn't change. The existing suite is the check. ParseAscLine still has to produce -8678190 and 3616270 for the Nashville-style line. The fixed-column path still has to agree with the general parser. AscReader still has to report bad lines 3 and 6. The makeov2s comparison still has to match byte-for-byte and report-for-report. If all of that builds and passes unchanged, the rename is complete.